The control panel's U-disk lock and unlock drop the 8-byte password the user types in the dialog. Only a bare lock or unlock code reaches the view. The password should travel with the lock or unlock request itself, so it reaches the line without anything keeping it around.

Right now FramePanelCommands::UDisk throws the password away and sends OnPanelCmd with code 106 or 107 and a value of 0. A comment there says the view reads the password back from the dialog through the main window. That is awkward, and nothing carries the password as part of the request. A single intptr_t panel value holds 8 bytes only on a 64-bit build. So I'm giving the view interface a dedicated virtual, OnUDiskSettings(lock, password), with a no-op default. CMainFrame forwards it to the view when there is one, and SimulateViewAdapter passes it on to SendUDiskSettings on the view's online link. With that in place the 106/107 constants go away.

The test fake in this file needs an override that records each (lock, password) pair in a uDisk vector, plus an include of <array>. The control-panel test should then check two things. First, that panelCmds no longer contains 106 or 107. Second, that lock and unlock each arrive with the exact password bytes, using a non-empty password so that zeros can't pass by accident.